Two of the murex-convert test files each define their own identical helper that builds an ethanol SDF record, optionally without "M  END" and optionally without the "activity" data item. Keeping two copies invites drift when one gets edited. The tests should build these records from one shared definition that every test can reach.

Right now two test files each carry an anonymous-namespace `ethanol(title, end, activity)`. Both build the same three-atom, two-bond V2000 block, add "M  END" when `end` is true and an "activity" item when `activity` holds a value, and close with "$$$$". The bad-record cases and the Skip_bad cases depend on exact line numbers, such as 15 and 29 for the starts of later records, and 27 for a "$$$$" line. So any drift between the copies would quietly break one suite's expectations. The shared test header already collects fixture paths, running the program and warnings, so the helper belongs there.

In a header the function has to be `inline`. I also rename it `ethanol_record`, because a bare `ethanol` in the shared `murex::convert::test` namespace says little. The header needs `<optional>` for the parameter. The record text and the default arguments (`end = true`, `activity = "1"`) stay exactly the same, so the line-number expectations in both suites keep holding. Every call site switches to the new name. Re-running both suites is what proves the records are unchanged.